The picture-reader tests can build BMP, JPEG and GIF pictures in code, but not PNG. PNG is now meant to be an accepted picture format (the logo chooser and the unreadable-picture message already list it), so the PNG reader needs the same coverage as the others: valid pictures generated in the tests, and a fuzzing run over damaged copies of them. The test support should be able to produce a small PNG of each colour type (colour, colour with alpha, grey, grey with alpha, and palette) from a per-pixel colour rule, without keeping binary files in the repository.

This header already generates test pictures in code. BMP bytes are written by hand, JPEG goes through libjpeg's compressor and GIF through giflib's encoder. Each format has the same shape: a small description struct with defaults and a pixel callback giving 0xRRGGBB colours, plus an inline function that returns the file as a std::string. PNG should follow that shape so the fuzz harness and any reader tests can use it in the same way as gifBytes.

I do not want to write PNG by hand. It needs a deflate stream and a CRC on every chunk, and reimplementing zlib in a test helper is not worth the risk. The project presumably links libpng for the new reader anyway, so I will include png.h and use the simplified png_image write API. It takes a format code and a row buffer, and png_image_write_to_memory can be called once with a null buffer to learn the size and then again to fill a std::string of that size. Afterwards I resize the string to the final size. If the first call fails, it throws a fixed "png_image_write_to_memory" message. If the second fails, it throws image.message.

The five kinds map to PNG_FORMAT_RGB, RGBA, GRAY, GA and RGB_COLORMAP, with 3, 4, 1, 2 and 1 bytes per pixel. The row stride is width times that count. Because some kinds carry alpha, the callback returns 0xAARRGGBB. The default rule keeps alpha opaque, so it matches the other formats' 0xRRGGBB style. For grey I take the green byte. Kinds without alpha simply drop it. The defaults are 5 by 3 with a gradient: red from x times 40, green from y times 70, blue fixed at 0x33.

The palette case needs care. I build the palette from the distinct RGB values in order of first appearance. I compare only the low 24 bits, so alpha does not split entries. I append each new colour as an RGB triple to the colormap, store the entry's position as the pixel byte, and set colormap_entries to the number of colours. The index is cast to unsigned char, so more than 256 distinct colours would wrap silently. I will state the limit of at most 256 colours in the comment and leave it to the caller. The colormap pointer is passed only when it is non-empty.

In the fuzz harness, pngSeeds builds one 11 by 7 seed per kind and lists IHDR's fields as header offsets: width at 16, height at 20, bit depth at 24, colour type at 25 and interlace method at 28. That relies on libpng writing IHDR first, straight after the signature, which it does. The harness also needs a CRC-repair step so that mutated bytes get past chunk checksums and reach the decoder. The build must link libpng into the test targets, which still needs a look.

A test should pin down that each kind decodes through the PNG reader to exactly the pixels the callback produced. That includes alpha for Rgba and GreyAlpha, and the green channel for grey. For the palette kind, a picture with repeated colours should come back with the right colours. The first-line comment also needs to mention libpng.